The date and time parsers accept text that names no real moment. A day the month lacks, such as February 31, April 31, June 31, or February 29 in 2023 or 1900, is taken and probably rolls into the next month. Times like "25:99:99", "24:00", "12:60", "13:00 pm" or "0:30 am" also pass, as do a fractional hour like "1.5:00", a signed field, and stray letters after a field or marker. Each of these should be refused outright, so that no wrong timestamp is produced from it. Real edge values like 2000-02-29 and 23:59:59.999 must still parse.

The date parsers, both the one driven by an order string like "YMD" or "MonD" with a separator and the month/day/year form, check that each field is numeric and that the order is complete. They do not ask whether the day exists in that month and year. So "2024-02-31" probably comes out as a valid date that normalises into March. The same gap affects leap years: 2023-02-29 and 1900-02-29 are not real days, while 2024-02-29 and 2000-02-29 are. The check has to apply the full Gregorian rule: divisible by four, except centuries, except every fourth century. It has to run after the year is known, including a two-digit year like "23" that expands to 2023.

The time side is looser still. parse_hms, parse_hms_int and the milliseconds parser read each field as a number with no bounds. The milliseconds test table even expects "1.5:00" to give 5400000, which suggests the hour is read as a floating value. I want every field held to its range or the whole text refused. The hour runs 0 to 23, or 1 to 12 when an am/pm marker follows. Minutes and seconds run 0 to 59, with seconds allowed a fraction. Hours and minutes must be plain digits with no sign, no fraction and no letters. A trailing "." with no fraction digits is refused, and nothing may follow the marker except whitespace, which the existing trimmed case covers only for text without a marker.

I prefer refusing over clamping or letting the value roll over. A carved timestamp that silently moves to another day is worse than none, and the callers already deal with a false return. One parser-wide range check is also simpler than patching each caller.

The edges deserve care. "12:15 am" must still give 900000 and "12:00 pm" noon, while "0:30 am" and "13:00 pm" fail. "23:59:59.999" is the largest accepted time: 86399999 ms from the milliseconds parser, and 23, 59, 59.999 from parse_hms. "24:00" is refused rather than read as end of day. For dates, the test tables record day, month and year even on failure. The leap-day and day-31 cases expect the parsed fields to remain in place, so I should make sure the month-length check does not clear them.

parse_hms_int's rejection check uses "10:05:9e99". I'll switch it to "10:05:9e9", which still fails but with a less extreme exponent. The ms table's "fractional_hour" entry flips to a failure, and I'll add "hour_beyond_day" as "25:00". Callers that relied on lenient parsing, if any, probably need a look. The one known dependency is the time-window filter, which builds bounds from kq::time strings such as "01/01/1950", and those stay valid.

The tests should pin down leap days in common, century and fourth-century years, and day 31 of April and June in both date forms. They should cover a trailing letter in the day and a signed month. For times, each out-of-range field should be tested on its own: negative hour, hour 24, minute 60, second 60, and the am/pm bounds. Also an empty hour, a fractional hour, a fraction with no digits, a stray letter in the minute, an unknown "xm" marker and text after the marker. Finally, the last moment of the day must be tested as accepted, with its exact fields and milliseconds.